Loading or freeing a document hands many blocks to the allocator at once. Blocks can already be taken in one call, but they can only be given back one at a time. Releasing a whole set should be possible in one call too. Each block should behave exactly as it would on its own: null entries are skipped, and a damaged or wrong block is reported without stopping the rest of the set.

Today ReleaseBlock takes the pool's spin lock, checks the block's magic word, its total and its size class, and puts it back on a free list or frees it if it is large. It reports a wrong block or an overwritten trailer only after the lock is let go, because the report itself takes blocks. Releasing a document block by block pays for the lock on every block. I'll move the check and put-back into a helper that runs with the pool held. The batch release then keeps the lock across consecutive good blocks and drops it only when one is wrong or damaged, so it can report that block, and then carries on from the next one. ReleaseBlock becomes a batch of one, so both paths share the same rules.

The test should mix sizes: small classes, a repeated size, and 9000, which probably goes to the large path. It should check that each header total is size + 12 and that no two blocks are the same. It should overwrite the trailer of the 60-byte block and release a list holding a null and a second copy of the first block. The expected reports, in order, are "overwritten block size 72\n" and then "Wrong block passed to release". The damaged block must still be returned, so the allocated statistic ends where it started.